Two different headers are both called "book_file.h": one in the engine's book code and one in the book builder. They cover opposite jobs, reading a book during play and appending records to one. Because the names match, includes, greps and reviews are easy to mix up. Each side should have a name that says which job it does, with no change in behaviour.

The engine's reply code includes "book/book_file.h" and hands a BookFile& through book_reply and engine_reply. The command loop opens two such objects, for bbook.vbk and wbook.vbk, and passes them down. The builder separately includes "bookbuilder/book_file.h", which supplies open_book_file, BOOK_END_OF_FILE and BUILDER_RECORD_BYTES. The engine-side type only looks positions up, so I am renaming it BookReader and its header book_reader.h. The builder side becomes book_writer.h, with open_book_for_append, BOOK_END_BYTE and BOOK_RECORD_BYTES. I considered merging the two into one shared header, but the reader and the writer are used by separate programs. Keeping them apart avoids tying the engine build to builder code.

This is purely a rename. Every caller has to move with it: the book_reply declaration and its definition, engine_reply, game_loop, command_loop, and the test helpers that build a BookReader from a path or call lookup. The builder's record-durability test also needs its rlimit to use BOOK_RECORD_BYTES. The existing tests are enough to pin this down. The shipped-book lookup tests and the limit of two records in the durability test should pass unchanged, which shows the file format did not move.